The firmware-upgrade GUI tests carry their own private helpers for answering message boxes and for serving events until a condition holds. Other GUI tests, such as the progress-window ones, need the same help and cannot reach it. Each test also repeats the two steps of asking for an upgrade and then looking for the file dialog. The quit test goes further and hand-builds its own alert watcher. I want these tests shorter and built on helpers that any GUI test can use. Every test must check exactly what it checks today.

Today this file defines `AlertAnswer` and `serveUntil` in its anonymous namespace. `AlertAnswer` polls every 10 ms for a modal `QMessageBox`, records its text, informative text and button labels, and clicks the button at the given index. `serveUntil` processes events until a condition holds or a deadline passes. The fixture also has a `finishUpgrade` wrapper around `serveUntil`. `openDialog()` only searches the top-level widgets, so every caller first calls `d->upgradeFirmware()` and then `openDialog()`. `QuitWaitsForTheRun` does not use `AlertAnswer` at all. It has its own `QTimer` and a lambda that sets an `alerted` flag and clicks the first button.

I plan to move `AlertAnswer` and `serveUntil` into the shared GUI test header, next to `LaunchedApp` and `expectedText`. That header will need the message-box, button and deadline-timer includes, and this file can drop them. I prefer moving them over copying them into each test file that needs them, because the polling logic is subtle and should exist in one place. With them gone from this file, its anonymous namespace holds only `choose` and `openDialog`.

`openDialog` will take the delegate and call `upgradeFirmware()` itself, since every caller already does both. The negative cases still work. In `NoDialogWithoutAValidRow` the invalid rows open nothing, and in `ConfirmedUpgradeRunsAloneAndReports`, while an upgrade is running, the call still returns `nullptr`. In the cancel test the three repeated lines become one `ASSERT_NE(dialog = openDialog(d), nullptr)`. The odd `seen` pointer alias is pointless, so the checks read `cancel` directly. `finishUpgrade` has only two users and hides the condition, so each becomes an explicit `EXPECT_TRUE(serveUntil(...))` that states what is awaited.

In the quit test, `const AlertAnswer alert(0)` replaces the hand-built watcher, and `EXPECT_FALSE(alert.seen())` replaces the flag. `seen()` is true only after the poll has stopped, which happens once a box has been answered, so the meaning is the same. One difference exists: the old watcher kept clicking any later boxes, while `AlertAnswer` stops after the first. The test asserts that no alert appears, so catching the first one is enough. `seen()` must be const-callable for this to compile. It already is, but that is worth confirming after the move. `AlertAnswer`'s timer lambda captures `this`, so the object must stay non-copyable and live on the stack for the whole test.

The fixture's image setup is also longer than it needs to be. It can loop over two argument tails: the output path for dock.bin, and the output path plus `--corrupt` for bad.bin. Each tail is appended to the shared `--version 2.1.0 --out` prefix. This drops `QStringLiteral` from `MAKE_FIRMWARE_IMAGE_PATH` and from the argument strings, so it relies on implicit conversion from `const char *`. I still need to check whether the test target defines `QT_NO_CAST_FROM_ASCII`.

No behaviour under test changes, so the tests themselves are the check. The dialog title and modality, the confirm alert's headline, buttons and text, and the nothing-started case after a rescan must all still hold. So must the success and failure headlines and texts, the blocked second upgrade, and the quit test's exit code of 0 with no alert and the log ordering. The progress-window and version-step tests that come to depend on the shared header should build and pass against it too.